Printing from the calculator windows currently goes straight to the line printer from the window. It should run through a print service that the start window owns. That service has to outlive every calculator window, and it has to stop cleanly when the program closes. Where the print system still holds it at shutdown, the program should end at once instead of hanging.

Right now MainWindow keeps a LinePrinter reference, printer_, and passes it to each CalculatorWindow it creates in choose(). Printing therefore happens inside the window code against the raw printer. Each CalculatorWindow also gets `this` as its parent pointer. The destructor is defaulted. I want printing done by a PrintService that owns its own thread. The main window holds it in a unique_ptr, constructs it from the printer, and hands each calculator window a reference to it. The windows now take a MainWindow reference instead of a parent pointer, so the CalculatorWindow constructor needs a look.

Destruction order is the subtle part. Members are destroyed in reverse order, so I declare printing_ before windows_. Then the windows are gone before the service. Even so, I make the destructor explicit: it empties windows_ and hides the window first. Then the service stops its thread, or ends the program at once if the print system still holds it. A test should pin down that closing the main window while a print is in flight tears down the windows before the service, and that it does not hang.